The restore currently places its batches of recordings with the whole-disk batch sync. With its large batches, synced while the next one is written, this turned out slower than plain per-file syncing. The restore should go back to the ordinary sync, and the batch sync's description should stop naming the restore as a fitting use.

The header comment on syncBatchTogether says it suits a large batch of files on one disk. It gives the recordings of a restore or a phone merge as examples. On Linux it syncs the whole file system once, so the journal is committed once, and it falls back to syncTogether where that cannot be done. BatchPlacer calls it on its worker thread before renaming its parts over their targets. For the restore, whose batches are four times the merge's size and are synced while the next batch is written, this came out slower. Syncing the whole disk probably also flushes the batch still being written, so the two contend.

BatchPlacer's thread therefore calls syncTogether on parts_, and the renames follow as before. I am not removing syncBatchTogether, because the phone merge's batches still benefit. I am rewording its comment to name only the merge, with a short aside on why the restore does not use it. The merge's callers still need a look to confirm they keep the batch form. A test should check that BatchPlacer still syncs every part before any rename.